When a failing drive is rescued, it is read through the system's cache. A read of one sector becomes a read of the pages around it, so a good sector next to a bad one cannot be recovered. Every failed read also costs the dying drive the kernel's own retries.

Drives should be read past the cache in the drive's own sector size, never more per read than one command can carry. Image files should still be read as files.

Three more things are wanted. A disk named on the command line should still open when its first sector is unreadable. The copy should be refused up front when the output has too little room or too small a file-size limit (FAT's 4 GiB − 1). A search that finds nothing should say where it looked.

Today the platform table has an exclusive open, the drive paths and the image names, and nothing that says how a handle's reads reach the medium. The rescue therefore treats a drive like an image file and reads it through the cache in whatever sizes it likes. On a failing disk this is the worst choice. The cache turns a one-sector probe into a page-sized read, which fails as a whole when any sector in it is bad. The kernel then retries each failure on its own before we see the error. Trimming and scraping lose their point if the smallest unit we can ask for is larger than the drive's sector.

I want each backend to report, per handle, how reads must be shaped. That report covers whether the handle is read directly, the logical sector, the physical sector where known, and the largest read one command takes, with 0 meaning unknown or, for the logical sector, a file. A new optional `read_access` hook supplies it, and null keeps the old file behaviour. Putting this in the table rather than in `#ifdef`s in the read code lets tests plug in a fake platform that claims a 4096-byte sector or a small transfer limit.

The POSIX backend gets its numbers from `BLKSSZGET`, `BLKPBSZGET`, `BLKSECTGET` and the sysfs queue limits. The Win32 backend uses the geometry, alignment and adapter queries.

Some devices accept the direct open and then refuse the read itself. So the table also carries `direct_refused`, the code such a read fails with, and `read_cached`, which switches that handle back to cached reads. That is better than giving up on the drive.

On the reading side, `take_read_access` and `drop_read_access` tie the access to the handle's lifetime. A drive whose sector is larger than `kMaxDeviceSector` (4096) cannot be aligned with our buffers, so it is read through the cache. `device_sector()` becomes the unit of the rescue, 512 for an image. `qv_alloc_aligned` gives buffers aligned for direct reads. `rescue_piece()` defines one copying read: a cluster on the cluster grid, or 1 MiB when the geometry is unknown.

A named disk whose first sector cannot be read has to open anyway, controlled by the `unreadable_first_sector` flag. Its boot sector stays zero and `first_sector_read()` reports false. Callers can no longer use a zero cluster size to mean "no disk", so the copy's set-up now checks the handle instead.

Output has to fail early, not halfway through. `qv_output_room` reports the free bytes and the largest file the output file system holds. `before_reading` lets the caller refuse a disk once its size is known, before the first read touches the drive. `qv_file_allocated` accounts for a sparse output taking less than its length. `qv_truncate` needs `<cstdio>` for `FILE`. The copy also switches to unbuffered writes and saves the map at the first failed write, so the map never claims bytes still sitting in a buffer. `search_report()` gives the one-line account of where a failed search looked and why each place was passed over.

Tests should use a fake platform. They should check that every drive read is a whole multiple of the logical sector, aligned in position and memory, and no longer than `largest_read`. A read failing with `direct_refused` should lead to one `read_cached` call followed by cached reads. A sector over 4096 should fall back to the cache. An unreadable first sector should open only when the flag is set. A nonzero `before_reading` should stop the run before any read, and the search report should be non-empty after a miss.